The main window's layout code defines its own private control ids, its own rectangle types and its own colour type, and these don't match what the rest of the program uses. Control placements use origin plus size, while frames and the minimum-size clamp use edges, and colours are r/g/b triples instead of ordinary colour references. So every caller (the dialog, the paint tests, the window sizing) has to convert or duplicate values. I want the layout to speak the project's shared rectangle, colour and control-id vocabulary, with the same geometry and colours as today.

Right now the layout namespace carries four homegrown types. There is a Rect of x, y, width and height for control placements, and a Colour of r, g and b. Frame spells out its left, top, right and bottom edges, each exclusive on the right and bottom, next to two Colours. OuterRect holds left, top, right and bottom for ApplyMinimumSize. The MainControlId constants live in this header too. So one small namespace mixes two rectangle conventions. The dialog meanwhile keeps its own colour as a raw 0xFBF6F2 and finds field slots with `id - 1002` arithmetic, and the paint test builds QColors by hand from r/g/b.

I'll drop the local definitions and include the shared rect, colour and control-id headers. The edge-based convention wins, because Frame and OuterRect already think in edges. Frame becomes a single Rect plus two COLORREFs, FrameEdge carries a COLORREF, and ApplyMinimumSize takes and returns a Rect. Control placements still come naturally as origin plus size, so the source file gets a small helper over the shared rect's size-based constructor. That keeps the placement table readable instead of hand-adding width and height to every entry. The other option the code suggests is to keep local types and convert at the boundary. I reject it because that keeps two Rects with opposite meanings and pushes conversion into every caller.

Other code has to move with this. The frame colour constants become RGB values. The Frames table nests its edge quadruples into a rect. FrameEdges should ask the rect whether it is empty instead of computing width and height. I need to confirm the shared emptiness check treats zero and negative sizes the same way the old `<= 0` test did, so an empty frame still draws nothing. The dialog now takes its ids from the shared header, so FieldSlot should look ids up in a table and return -1 for an id that is no numeric field, and its field colour becomes a proper RGB. The paint test reads edges from the frame's rect and converts colours through the shared Qt colour helper. Any caller of ApplyMinimumSize, probably the window's sizing handler, still needs a look.

Tests should pin down that the placement rects keep the same origins and sizes, that each frame's top, left and right edges still paint in their colours, and that ApplyMinimumSize grows only the right and bottom edges to the minimum. That last check relies on the shared rect comparing equal by value, which I should verify.